When a capture asks for a converted pixel format (Rgb24, Bgr24 or Xrgb32), Camera::capture first converts the entire frame into full-size colour planes held by the device, and only then copies those planes into the caller's memory. The result is a second full-frame pass and extra memory traffic on every converted capture. Converted captures should write the caller's pixels directly from the raw frame, one row at a time, with unchanged output. Raw and Mosaic targets must still come out byte for byte as they do today.

Right now Camera::capture checks every target and sets a `convert` flag when any target is neither Raw nor Mosaic. After device.capture() it calls device.convert() once, and then writeFrameRows interleaves from the device's red, green and blue planes, which sit in FrameBuffers. That full-frame plane stage is the cost I want gone. writeFrameRows will take the raw frame as a span and build each output row on demand. For the colour mosaic that means MosaicRows; for the 4:2:2 lines it means the yuv422 conversion. Each row then gets interleaved straight into the caller's row.

With this in place, the capture code no longer needs the `convert` flag or the device.convert() call. writeFrameRows does need to know which path to take, so I compute `mosaic` once from device.shadow.mode.dataFormat == dataFormatRgb. I pass it in together with parts_->cpu so the AVX2 loops can be selected. The FrameInfo filling already uses that same comparison, so it can reuse `mosaic`. The Raw and Mosaic branch keeps its memcpy per line and simply reads raw.data().

One caveat: several targets now mean each one repeats the conversion from raw, where before the planes were shared. I accept that, since one target is the common case. The edge cases to watch come from MosaicRows: a 2-line frame, an odd line count, and bytesPerLine shorter than imageWidth. Tests should check that every converted format matches the old plane-based output exactly across both data formats, that caller strides larger than rowBytes are honoured, and that the portable and AVX2 paths agree.